The volt–current test plots its sweep on the chart, but no record of the run is kept. When it finishes, the readings exist only on screen. They cannot be looked at later or compared with polish runs or manual chart sessions. Each V–I sweep should be recorded row by row: the voltage step, the averaged current, and the zero offset in use. The record should also say how the sweep ended: ran to completion, stopped by the operator, or cut short because the window was closed.

At present RunVoltCurrentTest sets up the axis from the Edit6 minimum and the maximum. It then loops from vmin up to vmax while Button10 still reads StopCaption. At each step it averages three current samples and adds a point to channel 0. Afterwards it resets the button, sends the RY/PO/SP shutdown commands and parks the knob. Button10Click, when pressed mid-run, only flips the caption back to StartCaption, and the loop notices this at its next check. Nothing records the data, and nothing separates a stop from a natural finish. The controller now owns a records object that the polish run and manual chart also use, so the V–I test should feed the same thing.

I'll open a ViTest recording just before the loop and write a row after each plotted average, with v, the average and s.ZeroOffset. I'll close the recording after the shutdown commands. The end reason has to be noted where the cause is actually known. Button10Click marks Stopped. FormClose marks WindowClosed when stopForClose reports the test winding down. After the loop, the test marks Completed only if the caption is still StopCaption, because that means no one interrupted it. The end reason is noted separately from closing the recording, so the first reason to be noted should probably be the one that sticks. I still need to check how the recorder handles a reason noted more than once. Tests should pin down three things. A full sweep yields one row per step and is marked Completed. A mid-run stop is marked Stopped with only the rows taken before it. Closing the window during a sweep is marked WindowClosed.